The atomic file replacement code keeps its own small class for owning a POSIX file descriptor and closing it when done. That class is private to this one source file, so any other platform code that opens raw descriptors has to write its own copy or close them by hand, and the copies can drift apart. The descriptor owner should live in one shared place that the whole platform layer can include. The atomic replacement should behave exactly as it does now: same opens, same syncs, same closes and errors.

Today the anonymous namespace holds a Descriptor class. It takes an int (defaulting to -1), closes it in the destructor, cannot be copied, and offers Get, Reset and Close. Reset closes the old descriptor before taking the new one. Close sets the stored value to -1 first, then reports success when there was nothing to close or when ::close returns 0. It is used by SyncDirectory and WriteInPlace, each holding a const one around a single ::open, and by ReplaceFileContents, which holds a non-const one over the descriptor from CreateTemporary. The non-const use probably exists so the code can call Close and check its result before the rename, because a failed close can mean data was not written.

I will move the class into a header of its own as FileDescriptor and include it here, not leave a second copy. The shared class has to keep these exact meanings: explicit construction from int with -1 as the default, no copying, Get, Reset that closes first, and Close that clears the value before closing and returns true when there is nothing open. If any of these changes, the temporary file path in ReplaceFileContents could close twice or stop catching a close failure. I still need to check whether the shared version should also allow moving, and whether other code in the project already wraps descriptors in a way it should now use.

After the move, the unnamed namespace holds only the constants and helpers, and the leftover blank line should go. Existing atomic replacement tests should pass unchanged. A small test of the shared class should check that destruction closes the descriptor, that Reset closes the old one, that Close can be called twice, and that Close on -1 returns true.